In an online game with a clock, there is a gap after I make a move and before the server records it. If the server's clock is read during that gap, it still reports my clock as running. The window then keeps counting my time down even though the board already shows the opponent to move. In a close game it could even claim my time on that stale reading. The server's figures should still win at every reading. The clock that counts down between readings, though, should be the side to move on the board.

Today `ReceiveServerClock` passes the server's reply straight to `clock.TakeServerReading`. The remaining times and the running flag are taken as they are. The times are right, but the flag can lag. When my move is still on its way, the server keeps running my clock, so locally the side that just moved keeps losing time. A timeout check on that count could fire against the player who has already moved.

I don't want to drop or delay readings that arrive while a move is in flight. The times in them are still the server's and should win. Only the question of which clock runs is stale, and the board already knows the answer. So I copy the reading and replace its running side with the board's side to move, using `xad.WhiteToMove()`. I leave a reading that says no clock runs exactly as it is, so a stopped or not yet started clock is not set going by the board. Everything else in the reading stays as the server sent it.

The online window test has to follow this. Its opening reading says black runs, but the start position has white to move. Under the new rule white would count down, so I change that reading to white running. The comments and expected figures then follow white's clock: 5:12 becomes 5:09 after three seconds, and the spoken F12 line changes to match. Next the test should receive white's E2E4, play e7e5, and serve a reading that still says black runs. It should then pin that white's clock is the one counting: 5:00 minus four seconds gives 4:56, with black held at 4:50. Finally, a reply that cannot be read must leave that count going, reaching 4:54.